When a game ends because a seat's card set is refused, the saved record only says "InvalidSet". It does not keep the set that was refused or say why, so anyone reading the file has to reconstruct what went wrong. I want such records to carry the refused set and a plain English reason. Loading a record should bring the refused set back, and older files without it must still load. The names written for terminations, seat calls and call faults must stay stable, so that files already on disk keep reading correctly.

Today the record writer turns enums into text with TerminationName, SeatCallName and CallFaultName. The reader goes the other way through Named: it scans a local array of every enumerator and compares each one's name with the text. Those three arrays (Terminations, Calls, Faults) sit at the top of the file and have to be kept in step with the enums by hand. The name functions probably also serve other purposes, such as messages or display. That ties the on-disk spelling to text that may change or be translated. I want a single description per value that carries the name used in files. That is the row's Stored name, looked up with SeatCallRow, CallFaultRow and TerminationRow, with StoredTermination, StoredSeatCall and StoredCallFault for reading, so the local arrays can go away.

For reading, I replace Named with a small template, Stored. It takes the object, the member name and a function returning an optional value from a string_view. It reads the text with Text and throws TBadField with the same "is not one of its known values" wording when the lookup fails. The member name doubles as the field name in the message, just as the separate Field argument did before, so error text does not change. I still need to check that every stored spelling matches what TerminationName and its siblings produced. Otherwise existing files stop loading.

The larger gap is the refused set. When Termination is InvalidSet, the record should carry RefusedSet, which TGameRecord will need if it lacks it. Card sets are already written and read inside SeatToJson and SeatFromJson. Rather than copy that loop, I pull it out into SetToJson and SetFromJson and use them in both places. SetFromJson passes the member name through to Array and Element, so a damaged "refused_set" is reported under its own name and a damaged seat set is still reported as "set".

I also want the reason written out, computed by RecordRefusal in English. I include refusal.h for it and write the member only when the reason is non-empty. The reason is written for people and is not read back. The replay derives the refusal again from the set and the rules, so a stored sentence could only drift out of date or disagree with the rules. I say that in a comment. The refused set, by contrast, is data, so RecordFromJson restores it when "refused_set" is present.

On edge cases: older files have no "refused_set", so reading must check contains and leave the default set otherwise. The writer adds the member only for InvalidSet games. Other terminations produce no extra member, so their output does not grow. Whether RecordRefusal can return text for anything other than InvalidSet needs a look; the writer includes whatever it returns. A present but wrong-length or non-integer "refused_set" should fail like any other damaged field, with the "a game record is damaged" prefix. The comment on CheckReplay should also describe more exactly what the replay compares.

Tests should cover several cases. An InvalidSet record with a distinct refused set should survive a write and read unchanged, and its JSON should hold both "refused_set" and a non-empty "refusal". A record with another termination should have neither member. A record without "refused_set" should load with a default RefusedSet. A short or malformed "refused_set" should be rejected with a message naming it. Unknown termination, call or fault text should still give the known-values error. Every enumerator should round-trip through its stored name, and a saved file from before should load exactly as it did.